Today the USB port monitor only reaches a printer through the emulator's socket at the port's endpoint. It cannot talk to a real Q7310 plugged into USB. Port n should instead reach whichever USB printer reports "Port Number" n, whether that is an emulated printer process, an in-process one or real hardware. The device key should come from that printer. This matters so that printing works on real printers.

Right now, when nothing is attached, Port::link() calls printer::SocketLink::connect on printer::printerEndpoint(number), and lost() drops the socket. deviceKeyOn opens a fresh socket and sends a "device-key" control command, then strips the leading "OK ". All of this assumes the emulator socket is the only transport. I want the platform/usb layer to be the single path. I'll take the first present device that has printerClass set and a matching portNumber, open its printer-class interface, and wrap the channel in a small PrinterLink adapter. Its instance becomes the device key, so no control round-trip is needed.

Some edge cases. With no matching device, link() returns nullptr and is retried on the next use. If openDevice fails, link() also returns null. An attached link still wins. The header comment has to describe the new transport. Probably the print tool's presence check needs the same matching rule too. Tests should pin port-number matching, reconnecting after lost(), and the key coming from instance.